Today the NUT channel only watches the UPS anonymously. It polls the status and turns it into mains or battery telegrams. The primary upsd therefore never knows this machine exists and will cut power without waiting for it to shut down. Users want to name a user in the nut:// address, for example nut://user@host/ups, with an optional deadtime. The channel should then log in as a secondary on every connect and log out when closed. States that cannot wait should raise the power alarm at once: low battery on battery, forced shutdown, and being on battery but unheard for longer than the deadtime.

Right now NutChannel connects, asks for the status, and queues a telegram per answer. On failure it reconnects. It never sends USERNAME, PASSWORD or LOGIN, so upsd counts no secondary for this machine. The channel also has no way to tell the dialog that the state is critical: the telegram only says battery or not. Address parsing currently rejects any user part. The deadtime and user parameters come from the address change in the parsing code, and I rely on those fields existing in m_address.

The login has to happen after every connect, because a restarted upsd forgets its secondaries. I'm adding a LogIn step run on each fresh connection. It sends the three commands through a small Exchange helper that sends a command and reads one line against a deadline. Transport failure means the connection is dropped. A refusal, a missing user or a missing password only produce a log line, and watching continues, since monitoring without login is still useful. The password must never sit in the settings, so I'm taking it from a PasswordSource callback, read at each login, that returns either a password or a reason. To keep the log quiet, ReportLogin writes a line only when it differs from the previous one, not on every reconnect. Logging out happens in Close after the worker is joined. m_loggedIn is the worker's own, and Close may read it only once the join is done. The transport needs Rearm after the Interrupt before LOGOUT can be sent.

For the alarm I'm overriding Alarm() from ISerialChannel and guarding m_alarm with m_mutex, which becomes mutable for the const getter. SetAlarm posts kEvPowerAlarm as soon as an alarm is raised, before the telegram. It is ignored once m_stop is set, so a closing channel raises nothing. CheckUnheard tracks m_lastHeard and m_onBattery. It raises kLostOnBattery only when on battery and silent for at least the deadtime, and logs that once. Open resets all of this state, and Close clears the alarm.

Tests should pin down several things. Each status maps to its telegram and to the right alarm: OB LB gives low battery, FSD gives forced shutdown, plain OB gives none. An alarmed state posts twice. The login sequence repeats after a server hangup, and LOGOUT comes at Close. The "no user" line appears first in the log of the existing stale-data test. Address cases should cover a user, a deadtime in range, and rejection of a password, an empty or spaced user, and out-of-range or malformed deadtimes.